A camera sender has to stay announced to the studio across mDNS daemon restarts, not only across a daemon that comes up late. Today the suite only checks that a camera streaming without the daemon gets announced once the daemon runs. Nothing covers a service manager restarting the daemon: the stopping daemon's goodbye withdraws the camera from the studio's cache, and the sender must announce it again on the new daemon. That case needs a test. The test helper that starts the daemon also has to work when a side's daemon is started more than once.

`start_daemon` launches the daemon with its output going to `side.dir + "/avahi-daemon.log"`, then asserts that the log `shows` "startup complete". The comment I'm adding rests on the log being appended to, not replaced. That is fine for a single start. On a second start in the same side directory, the first run's "startup complete" line is already in the log, so the assertion can pass before the new daemon is ready, and the test would then race it. So I count the occurrences of "startup complete" before launching, and `wait_until` the count exceeds that number within `kDeadline`. On failure the assertion still prints the whole log. I could truncate the log or give each start its own file, but appending keeps the earlier runs' output together for diagnosis, and counting needs no change to how `start` opens the log.

The existing test `CameraStreamsWithoutTheDaemonAndIsAnnouncedOnceItRuns` already checks that the sender prints "mDNS daemon not running" and later "mDNS daemon reachable again". I extend it and rename it to `...AndAfterItRestarts`. The extension starts the camera's daemon again and waits until "mDNS daemon reachable again" appears exactly twice, so the sender has noticed the new daemon. Then it stops the daemon with SIGTERM, the way a service manager would, and expects the studio's listing to lose "(CAM)" within the deadline. That wait confirms the goodbye really withdrew the entry, so the next step is a true re-announcement and not a leftover cache entry. Finally it starts the daemon once more and expects "(CAM)" to be listed again.

Requiring exactly two "reachable again" lines pins down that the sender reconnects once per daemon appearance. The earlier part of the test probably leaves the camera's daemon stopped before this point, and I should confirm that so the extra `start_daemon` doesn't launch a duplicate. On the studio side, the browser has to reopen a resolver after a failure so the returning service resolves again. Its `AVAHI_RESOLVER_FAILURE` handling already erases and frees the resolver, and here I only reformat it.